The host end-to-end test and the bad-input test each keep their own private copies of the same helpers. Both define a comparison that asks whether two window pictures match inside a region, and both hard-code the 8-point gap used to split the entry page's toolbar into its buttons. The bad-input test also has its own way of pressing Return through xdotool. If the toolbar artwork or the comparison ever changes, the copies can drift apart without anyone noticing. I want each of these facts to live in one place, so both tests read the same definitions and stay consistent.

Right now this end-to-end test has a file-local SameIn(now, reference, region) that returns true when now.Differences(reference, region) is zero. It also declares a local kButtonGap of 8, with a comment saying it is wider than any gap inside a button's image and narrower than the spaces between buttons. That value goes to InkGroups on the entry toolbar to find the buttons. The bad-input test repeats both, and its constant's comment even says it matches "as the end-to-end test finds the entry page's buttons". That comment is the coupling I want to stop depending on by hand.

The comparison belongs on WindowPicture. Differences already lives there, so a SameAs(other, points) member that returns Differences(other, points) == 0 says the same thing, reads naturally as p.SameAs(opened, tabBar), and removes both free functions. I could have put a shared free function in a test-support header instead. But the operation is about the picture, and a member keeps the call sites shorter inside the CaptureUntil lambdas.

The gap is a fact about the entry toolbar's artwork, and ScreenRegions already owns EntryToolbar, EntryToolbarButtonCount and EntryToolbarButtonIndex. So it fits there as a static constexpr, kToolbarButtonGap = 8, with the explanation moved into the header comment. Making it static constexpr lets the tests use ScreenRegions::kToolbarButtonGap without an instance, and the value stays 8, so the number of groups found does not change.

In this file the edits are mechanical. OpenTab's predicate, the history and favourites predicates (which test !SameIn), the back-button wait, the restart check on uyghurLabel, the accessory keyboard check and the final label-changed check all switch to SameAs with the same arguments and the same negations. The local kButtonGap and its comment go, and both InkGroups calls on the toolbar take the shared constant. I need to keep the negations exactly where they are, because several waits depend on the tab bar being different, not the same. Covered stays here as it is, because only this file uses it.

The bad-input test gets the same substitutions. Its PressReturn helper, which shells out to xdotool "key", also becomes a general AppWindow::Keys taking a list of key names, next to Type. That needs <vector> in the AppWindow header. While I'm there, its focus lambda now takes its "before" picture through CaptureUntil with an always-true predicate, so the baseline waits for the screen to settle instead of being a raw Capture. That means checking that the optional is set before clicking.

No behaviour should change, so the check is that both suites still pass as before. The entry page must still produce EntryToolbarButtonCount groups at the shared gap, and the tab-switch and restart comparisons must still hold. A small unit check that SameAs agrees with Differences == 0 on identical and differing pictures, including pictures of different sizes where Differences counts every pixel, would pin down the new member. I should also search the remaining host tests for any other copy of SameIn or of the gap of 8 and switch it over as well.